The LZ history window for RAR 2.0 decompression allocates four times the largest match distance, which is 1 MiB. That wastes memory for every extraction. Shrink the window to the smallest size that still decodes every valid match correctly, and keep output flushing working within the smaller buffer.

Today LzHistory sets kWindowSize to 0x400000, four times the 1 MiB maximum RAR 2.0 distance, and allocates the window at kWindowSize plus kMargin bytes. The extra room isn't needed. With a ring buffer masked by kWindowMask, a match at exactly distance 0x100000 reads the slot the next byte is about to overwrite. Until that write happens, the slot still holds the byte from 1 MiB ago. So a window equal to the maximum distance is enough, and I'm setting kWindowSize to 0x100000. That keeps it a power of two, so the mask still works. Going any smaller would break the largest valid distance.

kFlushThreshold is currently 0x100000, which would equal the new window size. Output probably has to be delivered well before the buffered bytes come near a full window, so I'm lowering it to 0x40000. I still need to check how kFlushThreshold and kMargin interact in the flush and wrap logic. In particular, deliver must never read a span that has already been overwritten.

Tests should cover these cases: a match at distance exactly 0x100000, including one whose length runs past that slot; long outputs that wrap the window many times; and a final match that runs past the end of the output.